Every text operation sent to a printer driver currently re-realises the font and builds a new brush for its colour. TrueType glyphs are also re-rendered through FreeType for every string. The driver therefore never sees a font or brush it realised earlier, which is not how GDI behaves, and long jobs with many text runs do a lot of repeated work. Realised fonts and colour brushes should persist on the device and be reused while its block and surface last. They should be dropped whenever the surface or device goes away or is reset, so nothing stale is handed to the driver.

Right now RunText calls RealizeFontByName and MakeBrush on every TextOp. Both objects are destroyed when the call returns, so whatever pvRbrush or font realisation the driver attached is thrown away each time. LayoutString in the TrueType path loads and renders each glyph through FreeType and holds the bits in local vectors. I want PrintDevice to own a map of brushes keyed by the colour masked to 24 bits, and a map of fonts keyed by the request fields (face, height, escapement, weight, italic). Each entry is made on first use, the way the engine keeps realisations per device context. The font's glyphs should be rendered once per character and stored inside its TrueType struct. That struct has to become public inside RealizedFont so a helper in an anonymous namespace can name it.

The lifetimes are the tricky part. A brush made by MakeBrush has the current surface_ as its target. So EnableSurface has to clear the brushes, because they were made with no surface. DisableSurface and Disable have to forget everything before tearing anything down. That covers a reset too, as long as Reset goes through Disable or DisableSurface, which I still need to check. A failed realisation must not be cached, so its "why" is reported again the next time. I'll cap each map at a fixed count and clear it wholesale when it fills. This is simpler than an LRU, and the cost is bounded.

Because glyph bits now live in the font, a StrObject must not outlive its font, and the header comment should say so. Tests should check that the same colour and the same font request return the same pointer across operations. They should check that distinct requests don't collide, and that the caches empty after DisableSurface, Disable, and re-enabling the surface. Text output should come out unchanged.